When a save fails because the folder won't let a new file be created, the message is misleading. Today the user reads something like "could not be saved to "Pick649.tvx" (Permission denied)". That sounds as if the file itself refused, but the file hasn't been touched yet. What refused is its folder. The message should say that the folder takes no new file and name that folder in full, from the root down. This matters most when the file was given without a folder, since then it is not obvious which folder is meant.

Today replaceFile calls createTemporary, which tries up to 100 times to open a uniquely named temporary next to the save target using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, replaceFile sets the error to reason(errno) alone. The existing file is never touched at that point, and the only thing that could have refused is the folder. A bare "Permission denied" in the brackets therefore points the user at the wrong thing. I want to prefix it with "its folder "…" takes no new file: " and keep the system's reason after it.

The folder comes from folderOf, which gives "." for a bare name. Printing "." tells the user nothing, so I'll add a shownFolder helper that runs realpath on the folder and falls back to folderOf's text if realpath fails. I use the target, not the path the user gave, because a link may lead into a different folder, and that is the folder that refused. I must capture errno into a local before building the string, since realpath and the string work can overwrite it.

To test this without running as a user who can't write the folder, the open call has to be swappable like the others. So SaveCalls gains an open member, placed first, and saveCalls() initialises it with a lambda wrapping ::open, because open is variadic and can't be stored directly. createTemporary then goes through saveCalls().open. The window test becomes a table of refusal cases. In the new case, open fails with EACCES, and the message must contain the canonical current folder and "Permission denied" while the file stays as it was. The root-only owner case is kept but skipped per case when not running as root, so the folder case still runs everywhere.